The コンフィグ dialog is taller than the game's 800 × 600 window, so it spills past the window edges when opened over it. The font list is also capped at a pixel height that can cut a face name through the middle. I want the same settings, with the same choices and the same saved values, arranged more compactly so the whole dialog sits inside the game window. The font list should show whole rows. The longest box titles must still be shown in full. This matters because players on the default window size cannot see or reach every option.

Right now the dialog uses a three-column grid with default layout margins and spacing. The story box sits in column 2 and spans rows 0 to 4. Below it, at row 5 column 2, is the 敵フェイズの演出 pair. In column 1 the volume box sits at row 4. The font box takes row 5 across columns 0 and 1, and its list is capped by setMaximumHeight(70). Column 0 has a minimum width of 240.

The height problem comes from the bottom of column 2. Because the enemy-phase pair is stacked under the tall story box, the grid's total height is the story box plus a whole extra row. Meanwhile column 1 has room to spare. The 70-pixel cap has a separate problem: it is not tied to the row height at the current font size, so the list can show a partial row.

The fix is to repack the grid, not shrink everything. The enemy-phase pair goes to row 4 column 1, where the volume box is now. The volume box moves down to row 5 column 1. The font box gives up its two-column span and stays in column 0 only. The story box then spans six rows, so its height runs beside every row instead of adding one more underneath. On top of that I tighten the outer layout margins (8, 6, 8, 8), the column spacing to 6, and the grid's horizontal and vertical spacing to 6 and 2. The column 0 minimum goes down from 240 to 224. That width still needs a check, because the box titles must not be cut. I could shrink the fonts instead, but that would hurt readability, and the layout is where the space is wasted.

For the font list I set a fixed height once the items are added. The height is sizeHintForRow(0) times three, plus twice frameWidth() to cover the frame on both sides. This gives three whole rows at any font size. sizeHintForRow needs at least one item. The faces list always holds the current face, since it is prepended when missing, so row 0 always exists. The height must be set after addItems, or the row hint is not valid yet. The font box is now narrower, so long face names may elide; that is acceptable.

Other parts of the project may need a look too. The shared widget style is probably a good place to make the radio indicators readable on the dark slate background. That matters more once the rows are packed tighter. A test should check that the dialog's size hint fits within 800 × 600. It should check that the font list's height equals exactly three row hints plus the frames. It should also check that settings() still returns the chosen values, including the enemy-phase choice, which now sits in a new cell.